Several helpers that every workspace needs are probably written separately in each tab: resetting nodes' GUI state, showing or hiding a node, keeping an object on the tray floor after a transform, the box around the printable objects, the default tray camera, unique profile names, and the checks that run before slicing, exporting or previewing. Copies like these drift apart, so the workspaces can end up behaving differently for the same scene. The aim is one shared version of each that all workspaces use, consistent action and widget tooltips, and an error box that still works when no parent window is given.

The shared GUI utilities header already holds the small pieces the workspaces have in common: rich-text tooltip and list helpers, eliding and line breaking, the modal error box, dock and separator helpers, shortcuts, wheel filters and a few conversions such as ClampScaleFactors and NodeIdFromIndex. Scene-level logic is not there. The slice, preview and print tabs probably each carry their own versions of it, and I still need to look at each tab to see exactly what it does today before I replace anything.

I am putting these as free functions in the Gui namespace, next to the existing helpers, and not as methods on ApplicationWindow or on a base workspace class. They depend on what is passed in (the node, the immutable snapshot and the mutable edit) plus the active printer's profile and tray, the scene explorer and the stored profiles. That keeps them easy to call from any tab and from tests. I am also moving the window-level state into the window. ApplicationWindow gets a CommonActions pointer and a sharedCamera with StoreSharedCamera and SetSharedCamera, so one camera view carries from one workspace to the next, and DefaultTrayCamera gives the starting view: the middle of the tray floor, looked at from before its minimum corner.

To keep the header light, I forward-declare Controller::QueryResult and the SceneGraph node and graph classes. PrintableObjectsBoundingBox and DefaultTrayCamera return values, though, so BoundingBox.h and Camera.h have to be included in full, along with <optional> for the optional start of UpdateGuiComponents. When start is empty, that function begins at the root and descends through groups and through models' gradient stops, giving each model, group and material-ratio node fresh GUI state with nothing selected or frozen.

The edge cases to get right are these. SetNodeVisibility does nothing for a frozen node; otherwise it refreshes boxes, slicing results and the node's in-tray state on the active printer's tray. UpdateTrayPlacement lifts an object only when it dips below the tray floor. PrintableObjectsBoundingBox uses the scene explorer's top-level items when the explorer exists, falls back to the root's models and assemblies, and returns an empty box when there are no printable objects. AllObjectsSliced is true for an empty scene. MakeUniqueProfileName trims the name and then appends " 2", " 3" and so on until no stored profile has it; with ignoreActive, the active profile's own name does not count as taken. For tooltips, SetActionToolTip adds the shortcut and justifies the text when its width in the action's font is over 240 pixels, and it clears the tooltip when the text is empty. FormatWidgetToolTip applies ToolTipNeedsJustifying for a widget and returns empty text unchanged.

The check functions take showMessage and open the error box on failure. They may run before any window exists, so ShowErrorMessage must stop dereferencing a null parent when it reads the screen's device pixel ratio, and fall back to a ratio of 1.0. FailedChecksToHtml turns a failed QueryResult into a list with one item per message, built with AppendMessageListItem, and gives an empty string for a passing result. With that, every check reports failures in the same format.

Tests should pin down the following: an empty string from FailedChecksToHtml on success and one item per message on failure; the 240-pixel threshold and the empty-text behaviour of both tooltip helpers; profile name numbering with and without ignoreActive; an empty box and AllObjectsSliced returning true on an empty scene; and visibility changes being ignored on frozen nodes. The jobs harness, which runs load, slice and export against the real controller, should also confirm that the workspaces behave as before once they call the shared helpers.